The drop zone's fixed wording for its empty state and missing-video prompt, including the spelling and the typographic characters, can only be checked by looking at the running widget. That wording should be exposed and covered by tests, so any drift is caught automatically.

Today VideoDropZone offers static text helpers such as videoDuration, sizeRejection and durationRejection, and those already have text tests. The fixed lines of the empty state and of the missing-video prompt are not reachable the same way, so nothing checks them. I'll add static accessors for each line (dropLabel, browseLabel, limitsHint, missingVideoLabel, missingVideoAction), defined inline with QStringLiteral next to the existing helpers. A test can then compare them exactly, the same way it compares the rejection strings. Wherever the view currently writes these strings itself, it probably still needs a look so that it reads them from these accessors instead.

The test should match every line exactly, including the horizontal ellipsis, the middle dots and the "VELLOOMAR" spelling. I'll write the expected values as UTF-8 escapes through QString::fromUtf8 so the test does not depend on how the source file is encoded. I'll also pin durationRejection(181) to its full sentence, with "(3:01)" and the em dash, next to these lines.